The test comment for a figure tracked out glyph by glyph calls the letters' 2.7 pt word gap just a "word gap". It doesn't say why that gap must still split the words. The comment should give the reason, in the same wording as the matching sheet-strings test.

The test AFigureTrackedOutGlyphByGlyphReadsWholeInEveryFormat sets digits 1.0 and 2.5 pt apart, the "~7", "0", "%" run 1.9 and 2.85 pt apart, and letters 0.7 pt over each other with a 2.7 pt word gap. The digit and symbol gaps have to be bridged so each figure reads as one number. The letter gap has to stay a word break even though it is similar in size. The comment gives only the numbers. A reader can't tell why 2.7 pt separates words while 2.85 pt inside a figure does not.

The reason is that the gap is under an eighth of the em, and the glyphs are letters, not a figure. So the allowance for tracked figures does not apply to them, and the gap is taken as a word's. The sheet-strings test states this same point in its own words. I'll put the parenthetical here in matching terms so the two comments read alike. Only the comment changes. The test's values and assertions stay as they are.